Tests locate source-tree files through several compile-time folder definitions, each tied to one subfolder. One test even recovers the source root by trimming "/tests/data" off the test data path. Tests should instead reach any file from a single source root, so paths stop depending on how the data folders are laid out.

Right now the shipped-table test reads data/char.csv through MOZA_SOURCE_DATA_DIR, a macro that points straight at the data folder. The window test derives its source folder by chopping the "/tests/data" suffix off MOZA_TEST_DATA_DIR. That trimming breaks silently if the test data directory moves, or if the path ends in a separator. Each new source subfolder a test needs would also call for yet another macro. A single MOZA_SOURCE_DIR naming the root fixes both cases. The char.csv test joins "/data/char.csv" onto it, and sourceFolder() simply returns it.

The build setup still has to define MOZA_SOURCE_DIR for both test targets, probably as the project source directory with no trailing slash, since the callers add "/data/..." themselves. Whether MOZA_SOURCE_DATA_DIR and MOZA_TEST_DATA_DIR can then be dropped needs a look at their other users. The existing comparison test already pins the behaviour, because it fails if char.csv cannot be found under the new path.